When a device command like tap, typing into a field, or tapping a table row cannot reach its target, the error only says "covered or disabled". It should say which view is in the way, or whether the target itself is hidden, so a failing script can be diagnosed without guesswork.

Today the tap, text-input and row-tap commands each call viewBlockingTap and fail with the same fixed "covered or disabled" text. viewBlockingTap already returns the blocking view, but the commands only check it for truth and discard it. The three cases need different fixes. The target itself can be the blocker, meaning it is hidden. An ancestor can be the blocker, so the target sits inside something hidden or disabled. Or the blocker is another view laid over it. I'll put one helper in the commands header that returns the reason, or nothing when the tap can go through. That way every command words its failure the same and no caller repeats the logic.

To tell an ancestor from a cover, I walk the target's superview chain looking for the blocker. To name the blocker I use its accessibilityIdentifier when it has one. Otherwise I use its className plus up to 40 characters of visibleText, or the bare class name when it shows no text. The scroll command file defines its own local ok and fail, so it should include the commands header and use the shared ones. A test should pin down each of the three wordings. It should also confirm that a reachable view gives no reason.